Today the change history only covers Zeiten records. Changes to employees, such as a new employee, a changed login name or a leaving day, cannot be read back from the audit log. People checking who changed an employee, and when and why, need that history too. It should show readable column titles like "Anmeldename" and "Ausgetreten ab", with the leaving day shown as a date and not as a raw stored number.

At present the audit header declares history(db, zeitenId), and its query hardcodes a.tabelle='Zeiten'. So the triggers may record Mitarbeiter rows in aenderungen, but nothing can read them back. The employee commands are being rebuilt on top of the audited change path. Adding an employee now takes a reason and goes into the change log, so they will need per-row history for employees. I add an overload history(db, table, id) that binds the table name as a parameter. The old overload just forwards with "Zeiten", so existing callers keep working. I keep reusing AuditEntry and leave its zeitenId member unrenamed, which avoids churn. I note in the comments that for other tables it holds that table's ID.

Display has to follow. columnTitle gains "logon" → "Anmeldename" and "AusgetretenAb" → "Ausgetreten ab". AusgetretenAb is stored as the midnight the day begins with, so valueText should render it as a weekday date, not as a precise time. Tests should check that each table gives back only its own rows, ordered by id, and that the Zeiten overload gives the same as before. They should also check that a leaving day shows as a date and that null still shows "(leer)".